The story tests each carry their own private recipe for playing a task through: buying and putting down the purchases that fill a chest, catching three fish with the quest's pole and hat, throwing flowers into the cauldron, placing pearls on the palace. These recipes are copied across the coral, danger, home and Moby test files, each with its own put-down spots and waits. Nothing outside a file can replay a task. The play-throughs should live in one shared place so that every test and any longer story run can reuse them.

Today `CatchMobyQuestTest` derives from `FishingClicks<StoryFixture>` and carries everything needed to finish the Moby task itself. That includes the sea point `MOBY_SEA`, the two put-down spots on the shoal, and `fillTheChestWithTwoPoles`, which buys the big and the small pole from the dock and waits for the task screen, two big poles and the hat. It also has `boughtPole`/`broughtPole`, which split the poles by `isTaskDelivery`, and `catchOne`, which casts, hooks, reels in and closes the page. The test loops over the three expected catches, checks the director's state stays 0, then waits for state 1 and the monkey's `admireMoby`. The home, coral and danger tests each have a twin of the chest-filling helper with their own coordinates; the coral and danger tests also duplicate `directorDraws`, and the coral one has `monkeyFree` and `pickUp` too.

The duplication is the problem. Each file knows how to play its task, but only inside its own fixture. Anything that wants to walk the story from task to task cannot call them. Moving the play-throughs into a shared player fixture that every story test derives from fixes that. It is better than a bag of free functions because the helpers need the fixture's clicks, `secondsUntil`, and the recording canvas. It is also better than keeping `FishingClicks` layered per file: the fishing clicks become an internal detail of the Moby play, and this file no longer names them.

For this file that means `CatchMobyQuestTest` derives from the shared player. All the local constants and helpers go except `mobyName`, which is still used, the `questDirector` cast, and a one-line `broughtPole` over the shared delivered-item lookup, in case other tests here still want it. The Moby test becomes: reach the task home, assert the Moby play succeeds, and compare the recorded catch kinds with blue tang, parrot, Moby, in order. Because the shared play keeps the caught kinds, a wrong or failed cast shows up as a mismatched entry such as "(no bite)". That keeps the old per-catch diagnosis.

A few things need care. The old test asserted the director was non-null before using it. The new one dereferences `questDirector()` straight after the play. That only holds if the shared play checks for the `TreasureQuestDirector` itself, which I have to make sure it does. It should also keep the old checks that state stays 0 through the first two catches, reaches 1, and that the monkey ends up in `admireMoby`, since the test no longer checks those here. Separately, I want to assert that one big pole is left and that it is the player's, not a task delivery. That relies on `itemsOf` not counting the pole the monkey holds. The old wait for two poles happened before the monkey took one, so this probably holds, but I should confirm it.

The other story files follow the same pattern: `HomeQuestsTest` becomes an empty subclass that calls the forget-me-not play, and the coral and danger fixtures shed their chest-filling and drawing helpers. Their put-down coordinates and timeouts must move over unchanged, since those positions are specific to each island's layout.

The tests should pin the outcome rather than the mechanics. They should check the exact sequence of catches, the director's name being `catchMoby`, the bought pole staying behind as a non-delivery, and the task closing into a different one afterwards. Those assertions say the shared play reproduces what each file used to do by hand.